The ustar header for a tar member is built twice, byte for byte, in the test code. The library test's tar_of helper does it, and so does the generator that writes tar members to stdout through put_member. If the two copies drift apart, the tests and the generator could disagree about what a valid archive looks like. The test code should build a tar member's header and padding in one place and use it from both.

Today tar_of in the library test and put_member in the generator each fill a zeroed 512-byte array by hand. Each writes the name, mode 0644, zero uid and gid, the size as 11 octal digits, a zero mtime, type '0' and the "ustar\0" "00" magic. Each then fills the checksum field with spaces, sums the unsigned bytes and writes the sum back as "%06o". Both also compute the padding as (512 - size % 512) % 512 zero bytes. Nothing differs between the copies except the sink: one appends to a std::string, the other fwrites to stdout. Because the sinks differ, I'll put the shared part in a test-only header, tar_writer.hpp, that returns strings: tra_test::tar_header_block(name, size) and tra_test::tar_padding(size). Both callers can consume strings. A streaming writer would not fit tar_of, and a string-only archive builder would not fit the generator.

The output must stay byte-identical. That means the same field widths, the checksum computed with the field set to spaces, and a padding of 0 when the size is already a multiple of 512. tar_of still adds the two 512-byte zero end blocks itself. The existing library tests that read these archives should pin this down. A small test worth adding would check that an empty member's header is 512 bytes long and carries a correct checksum.